For a company with no sales parameters, the next invoice number starts over at 000001 even though that company has already issued NF invoices. It should follow on from the highest NF number the company has issued, so numbers do not repeat.

The parameterised OsquineNumberTest gives each company a case. Company 9 has no invoice, so its next number is 1, padded to "000001". Company 8 numbers within its NFE series 2 and gets 78, one past 77, not its NF 900. Company 7 has no sales parameters. The present expectation records "1"/"000001" and describes its NF invoices as "none numbered". So when the parameters are missing, the code probably gives up on the company's history and falls back to the first number. Company 7 has an NF numbered 1220, so that fallback would issue a number the company has already used.

The fix probably belongs in the numbering code: without sales parameters, it should take the highest NF the company holds and add one, not restart. This must not disturb company 8, whose series rule comes first, or company 9, which still starts at 1. I need to check how the lookup treats NF invoices that have no number. The Nota4511 case should now expect "1221" and "001221", and its description should say why.